Each key handler edits the key-flag byte with its own mask arithmetic, repeating `static_cast<std::uint8_t>(~(...))` and rebuilding the prefix set locally. In this file that means Second, Rcl and Store are listed out again, and Operand is cleared with another hand-written cast. Flag handling should read one consistent way across the engine, so the set of prefix flags lives in one place and code stays easy to audit.

In `PreferenceKey` I clear Second, Rcl and Store by and-ing `gbyKeyFlags` with a cast complement. After pushing X, I clear Operand the same way. The other engine files are moving to shared helpers: `ClearKeyFlags`, `HasKeyFlag`, `SetKeyFlags`, plus a `kKeyPrefixes` set. The engine's local `kPrefixMask` goes away. If this file keeps its own expansion of the prefix trio, it can drift from the shared definition. So I switch both spots to `ClearKeyFlags`. I call `ClearKeyFlags(c, kKeyPrefixes)` rather than listing the three flags again.

The behaviour has to stay bit-for-bit the same. I still need to confirm that `kKeyPrefixes` is exactly Second|Rcl|Store. I also need to confirm that `ClearKeyFlags` truncates to the byte as the old casts did. Nothing else in `PreferenceKey` changes: `gbPrefixRepeat`, `gixLastKey = 254`, the index walk and `gbEntering = false` all stay as they are. A test should press Second, Rcl or Store before the preference key. It should then check that those prefix bits end up clear and that unrelated bits like `kKeyUnitResult` survive. It should also check that Operand is clear afterwards.